The window-level menu items that carry keyboard shortcuts are built in more than one way. The reading commands (Freeze, Clear markers, Peak to marker A, Show difference) and the transfer-function commands each keep their own private helper, and the transfer mode item is even set up by hand. These copies can drift, so one command might stop firing while a focused control has the key, for example Ctrl+Space pressing a focused Stop. I want every such command to be made the same way, with the same window-wide shortcut behaviour, and no change to what users see or press.

In the reading commands file, an anonymous-namespace WindowAction creates each QAction parented to the window and sets it checkable or not. Only when the key sequence is non-empty does it set the shortcut with Qt::WindowShortcut and add the action to the window, so the key is caught before any focused widget. The transfer commands hold a near copy, WindowItem, which differs only in taking an owner object and never making the action checkable. Because of that, the checkable Transfer function item is built inline instead, with the same four steps spelled out. These are three versions of one rule, and the comment about Ctrl+Space not pressing the focused Stop lives in only one of them.

I plan to drop the local helpers and call one shared window-command maker from app/RunCommand.h. It takes the window, the text, the keys and a checkable flag that defaults to false when left out, so the transfer items without a check can skip it. I prefer this to promoting either local helper as it stands. WindowAction already has the checkable parameter the transfer mode needs, while WindowItem's separate owner argument adds nothing, because both command objects are QObject children of the window. I still need to confirm which parent the shared maker gives its actions. The empty-key case must keep its behaviour: items like Clear markers, Delay… and Clear delay get no shortcut and are not added to the window. The setEnabled(false) calls after construction stay in place.

Tests should check that Ctrl+Space toggles Freeze while a button has focus. They should also check that Ctrl+T toggles the transfer mode and Ctrl+F reaches Find delay once it is enabled, that checkability matches each item, and that items without keys add no window action.